When a key refuses a PIN change or a PIN authentication because its PIN is blocked, or because too many wrong PINs were entered since it was plugged in, the app only says the PIN could not be set. That points the user the wrong way: a blocked PIN needs a reset, and the second case needs the key unplugged and plugged in again. Each case should get its own message. A key that has no PIN yet should get the new PIN and then carry on with it. When the key's answer is unclear, the device list should come back.

Today `Outcome` has four values: done, pinInvalid, refused and unclear. `pinOutcomeText` maps pinInvalid to a wrong-PIN or set-failed message, refused to set-failed, and unclear to the no-clear-answer text. A key that says its PIN is blocked, or that auth is blocked until it is re-inserted, probably lands in refused, so the user reads "set failed" while the real fix is a reset or a re-plug. I am adding `pinBlocked` and `pinAuthBlocked` to `Outcome`. `pinOutcomeText` will return the matching strings for them, and a new `pinAuthFailureText` will word the same outcomes for a failed authentication. `outcomeOf` still needs a look, so that it maps the key's status codes onto the two new values.

The PIN step itself is `setOrChangePinOnDevice(bool pinSet, std::function<void(Outcome)>)`, which leaves the local checks and the message to each caller. I am replacing it with `setOrChangePin(PinStepDone)`. It reads `isPinSet()` itself, runs `checkNewPin()` first, and hands back a finished message plus an ok flag. When the outcome is unclear, it switches to the device list before `done` runs, because the page's fields may no longer match the key. The device calls move into `setPinOnDevice` and `changePinOnDevice`, so each request is named and can be tested on its own.

Authentication has a similar gap. A key without a PIN has nothing to authenticate with, so `checkAuthPinLength` either checks the typed PIN's length or, on a PIN-less key, sets the new PIN first. After a successful set, the selected row must be marked `pinPresent`, through `replaceSelectedItem`. Otherwise a failing token step would send the user back to setting a PIN the key already has. The new PIN also moves into the auth field and the new and confirm fields are cleared. Then `setupPinFields` and `updatePinInputDone` bring the page in line.

The re-insert wait currently lives in a separate `ReinsertWait` object. I am moving its state into the view model as fields that only the work queue touches: the awaited device, the product name or card identity, the USB serial, and a tap count. `setWaitReinsert` will post to `applyWaitReinsert`, which resets all of these, reads either the HID product and serial or the card identity, and shows the prompt. `isAwaitedDevice` will compare an arriving device against that state. It should probably refuse a match when no name was recorded or the name is empty, so an anonymous key is never mistaken for the awaited one. The tap count has to start again at zero with each new wait.

Some smaller pieces go with this. `updateButtons` becomes one updater per button plus `selectedDeviceSupportsCredMgmt`. The buttons should follow the selection, not later edits of its row or a change of Advanced Mode, and per-button functions make that easier to keep straight. `viewFromRawValue` gives a checked conversion from an int to `View` and accepts nothing outside 0 to 3. The config comment now names `Config::defaults()` as the fallback. I am also documenting that `credMgmtDeleteClicked` is ignored while busy or while the list is loading.

The tests should show the blocked-PIN and re-insert messages for both a change and an authentication. They should show that setting a PIN through the auth path leaves the row marked as having a PIN, and that an unclear answer ends on the device list. They should cover the start-up state and saved settings, and, with a mirror built from the row signals, that the credential list a view keeps always matches the model's. For the wait, a test should check that a USB key is matched by product and serial, and that a card is matched by the identity read when the wait began.